Exporting a picture from the library writes straight to a fixed path next to the library, with no dialog. An existing file there is overwritten without asking. The export should open a save dialog that starts on the picture's suggested name beside the library, and it should confirm before replacing a file.

Today run_file_dialog builds a QFileDialog from the request's mode, default extension and Windows-style filter. It has no way to be told where to start, so any save dialog opens wherever Qt chooses. For the library export to go through the dialog, the request has to carry a starting file. The dialog then needs to show that file's folder and fill in its name. When the request's initial path is non-empty, I take its QFileInfo, set the directory to absolutePath(), and select the fileName() only if one exists. That case comes up when the library dialog falls back to the library's folder with a trailing slash, because the stored name is not usable. An empty initial path keeps the dialog's usual start.

The overwrite question probably comes from QFileDialog's own save-mode confirmation, which I still need to check is not turned off by prepare_file_chooser. A test should run a real save dialog on an existing file. It should check that the directory and the name edit match the file, and that accepting raises a question first. Answering No should leave the dialog open, and cancelling should return nothing.